Paths handed between the Qt shell and the core are converted through a small private copy of the same decode/encode helpers in several shell files: the open-backup window, the diskette drive dialog, the main window and its desktop items. Each copy wraps QFile::decodeName/encodeName. This duplication makes it easy for one window to drift from the others. Every shell file should convert paths the same way, through one shared place, so that the convention can later change or be ported without hunting down copies.

In this window, a file-local Decoded() turns the core's std::string paths into QStrings for the title, for each backup row and for the stored item data. selectedPath() goes back the other way by calling QFile::encodeName inline. The diskette dialog and the desktop items keep their own Decoded/Encoded pairs too, the main window keeps only an Encoded copy, and the main window title builder calls QFile::decodeName directly. I want one shared pair, FromCorePath and ToCorePath, declared next to the Qt user interface code. Every call site then uses those, and the local copies go. A per-file helper is what the code already leans toward, but keeping it means the round-trip rule lives in four places. So I'm moving the conversion out and including shell/QtUserInterface.h here.

The conversions need to behave exactly as before. A backup path stored with FromCorePath in the item's UserRole data must come back byte-identical from ToCorePath. Otherwise opening a backup whose name has non-ASCII bytes would miss the file. A test should open the window with such a path, select it, and check that selectedPath() returns the original string. Untitled and unrecorded shows must still fall back to their fixed texts. In the diskette dialog, the hardcoded "/dev/" prefix check probably wants the core's drive-path test instead, so I'll convert `current` with ToCorePath before asking.